When the viewer opens with -interval over an existing session, the switch's value is applied only after the session is open, so the opening state does not include it. The switch should still win over the session's stored interval, and opening with it should not by itself count as an unsaved change.

Today open_window calls open_session with session_start(f.sw, true) and only afterwards writes interval into f.bc.int_time when it is positive. But open_session ends by recording k.written from text_of(v, current(v)), so that snapshot holds the session's interval, not the switch's. The live state then probably differs from what open_session treats as written, and the next keep_session may save the interval even though the user changed nothing. The override needs to happen inside open_session, before the snapshot is taken.

I will add a long interval to SessionStart, defaulting to 0 for "none". session_start gets an optional interval argument that also defaults to 0, so other callers such as the read-only -png path stay as they are. open_session sets v.bc.int_time from how.interval, only when it is positive, just before recording k.written. I will also update the header comment to say the interval is set last and nothing is written until the next change. A test should open a session with a different stored interval and pass -interval. It should check that int_time takes the switch's value, that no write follows until a real change, and that with no switch the session's own interval is kept.